Tables (ACAD_TABLE entities) in DWG drawings are not read today. They only show up as a count in the load report, so a table that the DXF twin of the same drawing displays is simply missing when the DWG is opened. The DWG reader should produce the same table entity as the DXF path does, placed at the table's insertion point and drawn through its block. That lets DWG and DXF loads of one drawing agree.

At the moment the reader factory that maps object types to readers has no case for ACAD_TABLE. Because the custom-class table doesn't list "ACAD_TABLE", the class is never mapped to a fixed type, and the entity gets skipped. The DXF/DWG twin comparison test hides this by dropping TkqDXFAcadTable from the DXF counts, with a comment saying DWG tables aren't read yet. I'll add a fixed type, kDwgAcadTableType at 0x7F03 next to the wipeout and arc-dimension ones, map "ACAD_TABLE" to it in the custom-class table, and return a new table reader for it in MakeDwgPendingReader.

A full ACAD_TABLE record holds a block-reference header followed by all of the cell data, and that cell layout changes a lot between versions. The table already renders through its anonymous block, so decoding the cells wouldn't change what is drawn. My plan is to read the insertion point from the entity data, then take the block handle from where the object's own handle offset says handles start, skipping the cells entirely. Afterwards, ResolveReferences looks up the block and copies its name into BlockName. If the handle doesn't resolve to a TkqDXFBlock, the name is left empty and nothing fails. Scale, rotation and extrusion don't get read yet, so tables that are rotated or scaled might end up placed wrongly; that is worth a later look. As for testing, once the exclusion in CountsOf is gone, the twin test should show equal TkqDXFAcadTable counts. It would also help to check that the DWG table's BlockName matches the one from the DXF.